Mac metadata (the resource fork and the Finder information) can only be read and written by path. Extraction writes deep trees through folder descriptors, so when an item's path is longer than the kernel accepts, its fork and Finder information cannot be restored. The same happens when a folder along the way has been moved or replaced. A tree deeper than the longest path should round-trip through lvzip add and extract with its metadata intact, in either store, whether it runs in parallel or with --serial. Removing an item's metadata should also take its AppleDouble companion with it.

Today the metadata store's header offers readResourceFork, writeResourceFork, readFinderInfo, writeFinderInfo, probe, removeAll and hasCompanion, and every one of them takes a std::filesystem::path. The header says paths are byte strings and links are never followed, but a path is the only way to name an item. Extraction creates deep trees with openat and mkdirat from folder descriptors. For an item beyond PATH_MAX it has nothing path-based it can hand to the store, so the metadata of such files is probably dropped or fails. Naming by path is also exposed to a folder being swapped out during the job.

My plan is a small InFolder value holding a folder descriptor, a name and an optional open descriptor of the item itself. The folder may be O_PATH, and AT_FDCWD makes the name a plain path, so old callers and new ones share one model. I add InFolder overloads for the operations extraction needs: reading and writing the fork and the Finder info, probe, removeAll and hasCompanion. The read overloads take an err out-parameter, as the path-based readResourceFork does. I keep the path-based functions because the archiving walk still reads by path, and the test shows that works beyond PATH_MAX, so that side probably already goes through reachable paths. An alternative would be to build a ReachablePath for every extracted item, but that reopens the chain by name, which is exactly what the descriptor is there to avoid.

There are two edge cases. First, an O_PATH descriptor cannot carry xattr calls, so the xattrs have to go through the item's own descriptor. When `self` is -1 I have to open the item under the folder for that, without following links, to stay consistent with the header. Second, the AppleDouble companion lives in the same folder under "._" plus the name. A companionName helper lets the descriptor-based code use openat and unlinkat on it directly. A large fork of 100 KiB may end up in the companion rather than an xattr, depending on the store. So writes, reads and removeAll must handle both stores through the folder descriptor.

Tests should build a chain of 24 folders of 200-character names, well past PATH_MAX. They should write a fork of 2048 bytes through an open descriptor and one of 100 KiB through the folder alone. Then they check that path-based reads and probe see the same bytes, length and Finder info, and that the InFolder read agrees with err left at 0. After removeAll both reads must be empty and "._Report" must be gone. End to end, lvzip add then extract, in both modes, must restore the fork and the Finder info at the bottom. The parallel road test should carry a fork, Finder info, and a folder's mode and date through the deep round trip.